The SearXNG connection test in onboarding does its own HTTP fetch, apart from the web search client, and reports only whether a page came back. The user is not told whether nothing is listening at the address, the instance refused JSON, or it answered with something that is not SearXNG's JSON. The test should share the search path that questions use, with the same probing, timeouts and decoding. It should say how many hits the instance returned, counting every one, including any a question would skip, and it should name the kind of failure so onboarding can tell the user what went wrong.

Today the onboarding model has its own fetchSearchPage coroutine. It has its own transfer timeout and an 8 MiB body cap, and it returns the body of a 2xx answer or nothing. Whatever went wrong, whether a refused connection, a timeout, a non-2xx status or an error reply, collapses into that "nothing", so onboarding cannot say why the check failed. Meanwhile runSearXNG in the web search client already probes the endpoint, fetches with fetchJson and the client's request timeout, honours cancellation, and returns a SearchError that separates Unreachable, Timeout, BadResponse, Undecodable and the rest. Keeping two fetch paths means two sets of limits, and they can drift apart.

My plan is to pull the probe-then-fetch step out of runSearXNG into a small fetchSearXNG helper. runSearXNG keeps using it, and a new checkSearXNG(query, baseURL) on WebSearchClient uses it too. The check decodes through SearxngProtocol and reports an error plus a resultCount. A question probably trims results to the few it can use, and may drop hits it cannot use, such as one with no title. The count should not be trimmed that way: it answers "does this instance return hits", not "what would the model see". Onboarding then shrinks to one call to the client and a mapping from SearchError to a short reason for its log. That mapping has to cover every enum value so the switch stays complete. I also want to tidy its constructor to take references, which means updating the places that construct it.

The edge cases I care about are these. No hits is a success with a count of zero, not a failure. A results field that is an object rather than an array is Undecodable, and so is an HTML page served with status 200. A 403, which is what an instance with JSON output disabled returns, is BadResponse even when the body is valid JSON. A closed port is Unreachable, because the probe fails before any request goes out. A file URL is InvalidAddress and never touches the network. The value of failed() must match whether the error is None.

The test drives a fake SearXNG server mounted under /searx/ through each of these cases, with seven numbered hits and a single hit that has only a url, and checks the error, failed() and the count. Whenever the server did receive a request, the test also checks that it went to /searx/search and that the first form item carries the query "test". That shows the base path is kept and the query is passed through.